When a learner presses for a hint during dictation, the practice trace has no record of it. So a replayed or inspected session cannot show how much help the learner had before answering. The trace should write one line each time the hint ladder reaches a new rung, for that question, with the text shown. It should stay silent when a press changes nothing and when a new question starts back at no hint.

The trace already writes a line for each question and each answer by looking at the engine after events (observe). The engine now has a hint ladder of three rungs with a hintRung() and a hint text in its view. Nothing in the trace notices that the rung changes, so hint presses are invisible. I'll have observe remember the last rung it reported for the current question. When the rung rises, it writes a hint line carrying the question's slot, the rung number and the hint pattern. Diffing state on each observe fits how the trace already works, rather than adding a separate callback from hint(). A fourth press leaves the rung at 3, so nothing new is written. When the next question starts, the rung falls back to 0 and that drop is not a hint.

The test drives dictation with ten words and presses hint four times. It expects exactly five lines: the question line, three hint lines, then the next question. Rungs 1 and 2 both show the first letter plus an ellipsis. With this rig there is probably no hyphenator, so I only check the prefix of rung 3.